In BASIC source, a function returns its value by assigning to its own name, as in "Foo = x" inside "Function Foo". The parser does not recognise this yet, so such assignments never set the function's result. Inside a function body, its bare name should refer to the return value, while calls with parentheses keep working.

Right now Routine reads the heading, parses the body through StatementList up to "end function" or "end sub", and then closes the scope. Designator takes whatever identifier it finds as an ordinary name. An assignment to the function's own name therefore points at some unrelated variable, and the result is never set. The rest of the translation probably already uses a variable called "Result" for a function's return value, so the parser only needs to rename the bare function name to that inside the body. I'll keep the name of the function being parsed in a new parser member, Function. It is set only while the body of a function is read and cleared once StatementList returns. For a sub it stays empty, because a sub has no result.

In Designator, the rename happens only when the identifier matches Function case-insensitively through SameText and the next token is not "(". That way a recursive call such as Foo(n-1) still reaches the function, while Foo = x and plain reads of Foo mean the result. A recursive call to Foo with no arguments and no parentheses is ambiguous. It will be read as the result, and that matches common BASIC behaviour. Nested routines are not expected. Tests should cover assignment to the function name, reading it back, a recursive call with arguments, a sub whose name is used inside its own body (it must stay unchanged), and the name used again after "end function".